Live capture today keeps separate sockets for IPv4 and IPv6 and a separate filter program for each, with drops tallied per socket. It should capture through one ring-backed socket with one program covering both families, and take a ring size from -B.

Right now compileForSockets fills a socket_programs with two programs. The ipv4 one is compiled from the bare expression, and only when one is given. The ipv6 one is compiled from "(expression) and tcp", or from just "tcp" when there is none. If the second compile fails, the first has to be freed. The capture side is moving to a single packet socket with a ring, so one program is all it needs. Raw IP programs test the IP version themselves, which means the TCP-wrapped program already serves both families. I'll return that one bpf_program. The two-step cleanup goes away, and a failed compile still reports status 2 with the refusal.

The callers need matching changes. The helper's live_capture holds a single program, main frees one program after its early check, and prepareSockets takes that program along with the ring size. The header comment needs rewriting too. A test should check that a null expression compiles to plain TCP, that a bad expression fails with status 2 and the text as typed, and that both IPv4 and IPv6 TCP pass one program.